Every launch of the client compiles all graphics pipelines from scratch. That includes the built-in fullscreen passes and every pipeline the scene asks for. This slows startup and can cause hitches. Compiled pipeline data should persist between runs in the user's XDG cache directory, so later launches start warm.

If the stored cache cannot be used, the client should log a warning and carry on with an empty cache rather than fail. It should also warn if the cache cannot be written back. The data should be written soon after the first frame, so that a later crash still leaves a warm start.

The renderer builds pipelines in two places, and neither uses a Vulkan pipeline cache. In `Renderer::create`, `FullscreenPipelines::create` builds the fullscreen stages. `Renderer::create_pipeline` builds scene pipelines through `build_pipeline` with a `PipelineTarget` made of the render pass, the attachment count and the reversed-depth flag. With no cache handed to the driver, every run pays full compile cost. The fix is to own a cache object in the renderer and pass its handle into every `PipelineTarget`.

I'll add a `DiskPipelineCache` member. It is opened right after `setup_` yields the device and before the memory manager. The member is declared in that same slot, so it is destroyed before the device is torn down. Its path comes from a new `Settings::pipeline_cache_path`. The path is empty to mean nowhere, and it is not read from the config file: the client derives it from `XDG_CACHE_HOME` and `HOME`. `FullscreenPipelines::create` takes the cache handle as a trailing parameter that defaults to `VK_NULL_HANDLE`, so other callers keep compiling.

An unusable file must not be fatal. The cache records a refusal string, and the client logs it after creating the renderer and proceeds with an empty cache. Only a hard failure from `open` aborts `Renderer::create`. Saves record a `save_failure` string instead of returning an error, and the client logs it after `run` ends.

For when to save, I considered saving only at shutdown. That loses everything on a crash. In `run` I'll add a `cache_saved` flag, save once after the first completed frame (when all scene pipelines probably exist), and save again on the shutdown path after `vkDeviceWaitIdle`. Pipelines created later only reach disk at clean shutdown, which is acceptable.

Tests should pin down four things. First, an empty path yields a working cache that writes nothing. Second, a corrupt or foreign file produces a refusal and an empty cache, not an error. Third, a save followed by a reopen on the same device is accepted. Fourth, the path derivation prefers `XDG_CACHE_HOME` over `HOME`.